Returning freed memory to the system after a large decode is done by a direct glibc call inside the budget-thread code. Any other place that needs to give memory back would have to repeat that call. The wanted outcome is one shared, documented way to do it that every caller uses the same way.

Today trim_if_asked runs when a budget thread exits. If t_trim_at_exit is set, it calls malloc_trim(0) itself, which is why this file includes malloc.h. The header beside decode admission now declares give_back_free_memory() as noexcept. Its comment says it runs malloc_trim over every arena, both after a large decode and once decoders have left the cache, and that it takes each arena's lock in turn. That function is the natural home for this step. Having the budget thread call it keeps all allocator-specific handling in one place, so this file no longer needs malloc.h. I considered keeping a local wrapper here instead, but that would split the policy, and the cache-eviction path would probably grow its own copy.

This file also has to include server/decode_admission.h. The trigger does not change: the call still happens only when t_trim_at_exit is set. A test should check that a thread ending after a large decode still reaches the trim. Checking the exact number of pages returned is allocator-dependent and not worth asserting.